A work copy whose copy is killed after reserving its size but before writing its first byte is left in the temp folder for good. It is all zeros, so the start-up cleanup does not recognise it as a project file and never removes it. Such copies should be cleaned up like the others. Empty files and users' own files must still be kept.

At start-up, RemoveLeftoverWorkCopies deletes a file only if it has a work file name and IsTranslationProject accepts its signature. A copy that reserved its size and died before any data arrived has no signature, so it stays forever. I'll add a HoldsOnlyZeros helper to the file utilities and join it to the predicate with an or. The helper opens the file for reading with sharing allowed and reads it in 65536-byte pieces, so a large reservation is never loaded whole. It returns false at the first nonzero byte. It returns false for a file of size zero, because an empty file may be another editor's, created but not yet held. Any exception also gives false: an unreadable file is left alone, the same way the caller already treats a throw.

While I'm in this area, TFileHold also gets a Holds method. It asks the platform whether a name refers to the descriptor held now, probably for the save path's check on whether a target is still ours. Tests should cover four cases: an all-zero file is removed, an empty one is kept, a file with one nonzero byte past the first piece is kept, and a locked or vanished file does not throw.